Test code that launches lumo-cli or python3 repeats its own process-handling boilerplate, and each copy treats start failures, timeouts and crashes differently. Child-process runs should behave the same way in every test, so a hung, missing or crashed child is reported consistently.

Right now runCli builds a QProcess, starts LUMO_CLI_PATH and ignores the result of waitForStarted. It writes stdin only when stdinData is non-empty, closes the write channel, and waits up to 60000 ms without checking whether the wait succeeded. It reports -1 only when the exit status is not NormalExit. So a child that fails to start or runs past the timeout still has its exit code and output read as if it finished. The other helpers each check these cases in their own way. askCli gives up on a failed start or a timeout, the python probe waits 30000 ms, and cliPlan waits 120000 ms. Patching each copy would keep them drifting apart.

I'm moving all of this into one shared runner in the tests directory. It takes a program, its arguments, optional stdin bytes and an optional timeout, and returns exit code, stdout and stderr. runCli keeps its CliRun shape and just copies the fields over. I pass no timeout there, so the runner's default applies, which is probably the same 60000 ms. The other QProcess users move to the same runner. They test exitCode < 0 for "did not run properly" or exitCode != 0 for failure, and those checks rely on the runner reporting a negative code for a failed start, a timeout or a crash. A test should confirm that runCli still returns the CLI's real exit code and decoded output, that empty stdin behaves as before, and that an abnormal end comes back negative.